When two desks on a server save a visit or queue a patient at the same moment, a draw that merely waited too long for the day's counter is treated like a deadlock and drawn again, up to four times. A save can then hang for several of the server's lock waits and end with a generic database error. The wait for the counter should be bounded across the whole save or queueing, deadlocks should still be retried within that bound, and an operator whose wait runs out should get a plain message that another computer is using the counter and to try again shortly.

Today `ambilNomor(jenis, hari)` wraps the store's daily draw, and on MariaDB turns every `Busy` error into `BentrokNomor`. That covers both a real deadlock, where the server has undone the transaction, and a lock wait that ran out because another desk still holds the day's row. `ulangiBilaBentrok` then runs the transaction anew up to `kCobaNomor` times. For a deadlock that is right. For a timeout it is wrong: each retry waits the full server lock wait again, so the operator sits through several of them and still gets an unhelpful error.

So the two cases need to be told apart, and the waiting needs one budget per save or queueing rather than one per attempt. I'll add a deadline, a steady-clock time point made once at the start of the operation, and pass it to `ambilNomor` and `ulangiBilaBentrok`. Each draw asks the store to wait only for what is left, rounded to seconds and never less than one second, since a zero wait would fail at once. Retries go on only while at least a second of the budget remains. I prefer this to a fixed per-draw timeout, which would still multiply by the retry count. The old two-argument `ambilNomor` stays as a convenience: it makes its own deadline and calls `ulangiBilaBentrok` when it is outside a transaction. Inside the caller's transaction it makes one draw and lets any error through.

In the catch I rethrow anything that is not `Busy` on MariaDB, since the file backend holds its lock from the start. A deadlock, recognised through the error's deadlock flag, becomes `BentrokNomor`. A timeout becomes a new `NomorTerkunci`, which is still a `core::DatabaseError` of kind `Busy` and keeps the detail, but whose summary tells the operator, in their own words, that another computer is using the counter. The summary differs for a transaction number and a queue number. `ulangiBilaBentrok` retries only `BentrokNomor`, so `NomorTerkunci` reaches the caller straight away.

Beyond this file, the store's `ambilHarian` has to take a wait length, and `DatabaseError` probably needs the deadlock flag and a constructor that carries it. `simpanKunjungan` and the queueing path must create the deadline and pass it on. It is also worth holding the counter for less time: the visit row, photographs included, can be prepared before the number is drawn, so the lock covers only the rows and the commit.

Tests should pin down three things. A second desk whose draw waits past the budget fails within roughly that bound and gets the new message. A deadlock between two first-of-the-day draws is still retried and both saves get distinct numbers. The file backend behaves as before. A small TCP relay that stalls one connection partway through sending its photographs lets a test hold one desk mid-save reliably.